The miner has no way to keep a GPU from running hot. It keeps mining at full load no matter how warm the card gets. Users want an opt-in temperature limit they can set from the command line, the environment (GPU_TEMP_LIMIT) or the config file. A GPU that reaches the limit should pause between attempts and resume once it has cooled a few degrees, protecting hardware in poorly cooled rigs.

Right now the argument parser has no setting for temperature, and mining runs with no thermal check at all. The loop pause and the telemetry reader are handled elsewhere. Here I only need to expose the setting: an `--temp-limit` option bound to `args_.temp_limit`, with `GPU_TEMP_LIMIT` as its environment name. I'll parse it with the existing `decimal<int>()` transform rather than CLI11's default, so that "0x50" or "85C" are rejected with our usual "not a decimal integer" message and "085" reads as 85. Values are range-checked to 1–150, so 0 fails with CLI11's range message. The help text should say the option needs the NVIDIA management library, has no effect on the cpu backend, and resumes 5 °C below the limit.

The config file only accepts keys listed in `config_keys()`. Because the option has an environment variable, "temp-limit" belongs there too, and it goes in `kIntegers` so the file value is typed as a number. Tests should pin down the decimal errors from both flag and environment, the range error for 0, and that leading zeros parse.